The start window, where the user picks a serial port and connects, names one particular console window class directly. It builds that console itself and reads the link edition from it. A build that links a different edition's console cannot reuse the start window as it stands.

The start window should open whatever console the program links, and take that console's edition for the firmware window. Its widget building should also follow the same spacing, naming and line conventions as the other windows. Every object name, title, enabled state and keyboard behaviour must stay as it is today.

Today `ConnectionWindow` includes `MainWindow.h`. In `openWindowOnPort` it constructs a `MainWindow`, wires its `mwClosed` signal both to show `main_window` again and to `deleteLater`, and hands `MainWindow::kEdition` to `BootloaderWindow`. That ties the start window to one console. The fix is to go through the program-console entry the console side exposes. I call `kProgramConsole.open(this, port, ...)` with a callback that shows `main_window`, and take `kProgramConsole.edition` for the firmware window. Whether `open` also schedules the console's deletion, as the old `deleteLater` connection did, still needs a look on that side.

The other half is the building code. The constructor sets spacing 6 and margins 11 by hand, and those same two numbers appear again in the bootloader window and in the console's top level. `addSettingRow` and the column builders repeat the create-then-`setObjectName` pattern for every widget. Several members (`main_horizontalLayout`, `verticalLayout_1`, `verticalLayout_2`, `vLine1`, `hLine21`, `hLine22`) are stored but never touched after construction.

The console already has small factory helpers (`named`, `makeRow`, `makeStack`, `addLine`). I move them into `zq::ui` so all three windows share them, together with one `setWindowSpacing` and `line`. The alternative is to copy the console helpers into this file. That would keep the duplication I am trying to remove, so I share them instead.

With the helpers in place, each builder returns its column layout and the constructor adds it. The layout members and line members leave the header, and so does the `windowTitle_` string. The title becomes a Latin-1 `kTitle` used for both the window and the "Connection failed" notice.

Each settings row is built by a local lambda that derives the three names from the setting's stem. `portCom` yields `portCom_horizontalLayout`, `portCom_label` and `portCom_comboBox`, exactly the names the old calls spelled out. The names are built as temporary `QByteArray`s passed through `constData()`. That is fine only because `named` copies them at once via `fromLatin1`.

The edge cases I need to watch are these:
- `addLine` now picks the line's shape from the layout's direction. The outer layout is a `QHBoxLayout`, so `vLine1` must still come out as a `VLine`.
- Inside the button stack, `hLine21` and `hLine22` are built explicitly as `HLine` through `line`.
- `makeButton` takes an enabled flag. `connection_button` and `defaultConnection_button` must stay disabled until a scan, and `makeRadioButton` must keep the checked state tied to `Choices::ConsoleOnly`.
- The old code set `setAutoDefault(true)` on the three buttons so Return presses the focused one. The bootloader window now keeps its own `button` helper, precisely because its buttons answer Space and not Return. So `makeButton` probably sets auto-default, but I should confirm that rather than lose the Return key here.

The hidden `bootloaderWindow_radioButton` keeps its own creation, without a parent before it is laid out. Its comment about not flashing up as a window still applies.

The other files change with this. The header drops the removed members and forward declarations, and its comment says the start window opens the linked edition's console. The bootloader window switches to `setWindowSpacing`, `named` and `addLine`, and the console top level to `setWindowSpacing` and `named`. The console's helper file changes namespace and drops its private `named`.

A test should pin down the following:
- Every object name, including `verticalLayout_1`, `verticalLayout_2` and each `_horizontalLayout`/`_label`/`_comboBox` triple.
- `vLine1` being a vertical line.
- Spacing 6 and margins 11 on the outer layout.
- Both connection buttons disabled at start.
- The radio buttons' checked and visible states for each `Choices` value.
- Auto-default on the three push buttons.
- The "ZQ-Interface" title on the window.
- After the console closes, `main_window` shows again.